On a short window the side navigation rail in the main shell runs out of room. The rail is a scroll area, but its vertical scroll bar is always off. When the window is lower than the stacked items, the bottom destinations get cut off and there is no visible way to reach them. The items should first tighten up so they all fit a low window. A scroll bar should appear only when even the tighter items cannot fit. Every destination has to stay reachable and readable at small window heights.

Today buildSideNav wraps the rail in a plain QScrollArea with widgetResizable set and both scroll bar policies at ScrollBarAlwaysOff. The comment above it promises that the rail scrolls so every item stays reachable. With the vertical bar forced off, a user with a short window has no visible control to reach the items below the fold. The full-size item height comes from NavRailItem's sizeHint: vertical padding, icon, gap and label. So the column's natural height is fixed and nothing reacts to the window.

I'll subclass QScrollArea and fit the items on resize and on show. On each pass I reset all items to full size and invalidate the panel's layout. Then I compare the column's sizeHint height with the scroll area's own height, and switch every item to compact if it doesn't fit. Resetting first matters; otherwise a rail that went compact would never grow back when the window gets taller. I also switch the vertical policy to ScrollBarAsNeeded, so scrolling is the fallback when compact items still overflow. NavRailItem gets a compact mode with smaller padding. Its paintEvent must centre the icon and label vertically instead of using the fixed top padding, so both modes look right at whatever height the layout gives. The subclass keeps a reference to the shell's items list. That list is probably filled after the scroll area is built, and it has to outlive the scroll area, which it does as a MainShell member.

A test should pin down three heights: tall enough keeps items full size with no scroll bar; slightly short switches them to compact; very short leaves them compact and shows the scroll bar. Growing the window back should restore full size.